Adding a new place to the game today means touching several hand-kept lists in the game setup. The window stacking order and the set of walkable scenes are two separate lists that must agree, and one of them is a fixed-size array of 14. The places must also be declared in a fixed order, because the map builds last and pushes its walk-in and exit hotspots into scenes that have to exist already. A new place should need one entry in one spot. It should not be possible to declare the places in the wrong order.

Right now `Game::stackWindow` adds the controls to `hra2` from one long list, top first. That list starts with `strip.inventory`, then every scene and ending screen, and ends with `text`. Separately, `walkableScenes` returns a `std::array<forms::PictureBox*, 14>` that repeats fourteen of those scenes in a different order. Nothing ties the two lists together. Adding a scene means editing both, plus the array's size. The header also has a comment saying the map must be declared last, because it reaches into the scenes built above it. So the member declaration order is a hidden dependency, and the places reach into each other inside their constructors. Passage, for example, adds `jdiTajnáchodba` to `g.toilets.wc2clear` while it is being built.

I want a single registry, `scenes()`, that returns `Scene` entries, each holding a box reference and a `walkable` flag, in stacking order. `stackWindow` then becomes: add the strip, add each scene's box, add the text. `walkableScenes` becomes a filter over the registry that returns a vector. The array goes away, so the `<array>` include can go and `<vector>` comes in. Keeping the flag next to the box means the two uses cannot drift apart.

For the ordering problem I'm giving every place a common base, `core::Place`, with a virtual `connect()`. `Game` derives from `PlaceRoll`, which I expect keeps the `places_` list the constructor loops over. That still needs to be checked in place.h, and so does how each place enrols itself. Each constructor now builds only its own scene. At the end it adds its own exit hotspots, so they sit beneath every other hotspot of that scene. Wiring to other places moves into `connect()`, which `Game`'s constructor calls for every place after all members exist and after the items are added to the inventory, before `stackWindow`. I prefer this to simply keeping a careful declaration order, because that order is invisible and breaks as soon as someone adds a member in the wrong spot.

The registry's order has to stay exactly what the old `stackWindow` list gave, from `passage.loď` down to `endings.outrospecial`, with the strip before it and the text after. The walkable set must be the same fourteen: flat, corridor, both offices, both pub scenes, tobacconist, both parks, site, forest, both toilets, and the ship. The map, tajnáchodba and the endings are not walkable. The order of `walkableScenes` changes, so I need to check that callers only iterate it and don't index it or depend on its order. Each place converted to `Place` also needs its `g` member removed in favour of the base's. The map's per-place door hotspots move into each place's `connect()` via `openDoors`.

Tests should pin down three things. The window's child order must match the old top-first list. The walkable set must be exactly those fourteen scenes. Each door wired in `connect()` must show its target scene, hide its source and set the narration, and the ladder hotspot must land in `wc2clear`.